On a busy firm's database, some lookups that run on nearly every user action may be getting slower as the tables grow. The clearest case is the "collected per category in a period" statistic. It finds each invoice's first line with a separate sorted subquery for every invoice. Nothing today stops a future edit from making any of these lookups read a whole large table. The totals must stay exactly as they are now. I also want a test that checks these lookups keep searching indexes, so a slow query is caught before users notice it.

Today `adoTotalIncasari` picks the category with a scalar subquery. The subquery sits inside the select list and takes `ServCumparate` rows for `F.id`, ordered by `NC, id`, with `LIMIT 1`. An `EXISTS` test then drops invoices that have no lines. Both depend on the outer invoice, so SQLite plans them as correlated subqueries. That means one lookup and one sort for each invoice found, which is the per-row repeat I want gone. The other statements named in the data module are probably fine already, but nothing checks them.

For the fix, I rank the period's lines in a single pass with `ROW_NUMBER() OVER (PARTITION BY id_fact ORDER BY NC, id)`. The lines are restricted to numbered invoices in the date range, and only rank 1 is joined back to `Facturi` and `Incasari`. The inner join already drops invoices without lines, so the separate `EXISTS` check goes away.

Grouping moves from the positional `Group by 2` to `P.categorie, F.Cumparator`. Each receipt still joins one row of its invoice, so it is counted once. I considered keeping the subquery and relying on an index on `(id_fact, NC, id)`. That would still show up as a correlated step for every invoice, and it would not satisfy a check that forbids such steps.

The behaviour has to be pinned down separately, in the sales statistics tests:
- The first line is the lowest `NC`, not the first one entered.
- When two lines have equal `NC`, the lower `id` wins.
- An invoice with no lines is left out.
- An invoice with `nf` 0 is left out.
- An invoice dated the next day is left out.
- An invoice at 23:59:30 on the last day is still counted.
- Several receipts on one invoice add up into a single sum.

The guard test runs `EXPLAIN QUERY PLAN` on each lookup and reads column 3, the detail text. Where the data module holds the statement, I take it from its `sql()`. Ad-hoc statements used elsewhere, such as the duplicate-number check and the sum of receipts, are written out literally. Those literal strings must match the ones the code actually runs, which I still need to verify.

A step fails the test if it starts with "SCAN" followed by one of the big tables or their short aliases F, S, I, C, with a word boundary so `F` does not match a longer name. A step also fails if it contains "CORRELATED". A scan of the CTE itself, or a temp B-tree used for grouping, is allowed on purpose. Stock queries go through `cncst`, the rest through `cnc`. A `SCOPED_TRACE` prints each case's name and plan so a failure is readable, and an empty plan fails too.

Unbound parameters do not matter when planning a statement. If any lookup shows a SCAN, it probably needs an index in the schema, and I have to check which indexes exist. The test also needs `<QRegularExpression>` included.